When a message's octets run over more than one line of the log, the reader cannot tell whether it has the whole message. It judges only by the layout of the lines, and it can end a message early. The message then fails to decode even though the rest of its octets follow.

The reader should keep gathering lines while the message's own type code, pointers, lengths or optional part show that octets are still missing. A complete message, or one that is merely wrong, should not be extended. The run summary should also carry informational lines apart from its warnings, and these should survive when summaries of several inputs are combined.

Today decodeSequential takes each message from the LogReader and decodes it on the run's DecodingState. The run keeps its own RecordList class and a plural helper for the sentences it puts in the summary. summaryText writes the headline and then each warning. RunSummary::add copies the warnings and whyNothing of an input into the total, prefixing each with the input's name. Nothing lets the reader ask whether a message it is still collecting is complete. Only the decoder knows how far a message's pointers and lengths reach, so the reader has to guess from the lines alone.

I'll let the run fill in a callback in the options, next to flushRecords, that answers this for the message being gathered. It returns true only while reader.collecting() holds and the octets so far fall short of what the message promises. A heuristic inside the reader based on line shape would duplicate knowledge of message layout that decodeMessage already has, so I'd rather ask the decoder itself.

That decoding must not touch the real state. Otherwise it would write report text, advance MessageCount and count failures twice. I'll give it a separate DecodingState made by adjacentState(), kept alive for the whole run. For each question I'll set CicOctets from the options, copy the octets in, and reset MessageCount to 0. After decoding I'll clear ReportText, so whatever it says is discarded. A successful decode means nothing is missing. A failure counts as "incomplete" only when RecordFailure is OctetsMissing, PastEnd, NoTypeCode or OptionalPartNotClosed. Any other failure means the message is wrong in some other way, and more lines would not mend it, so the reader should stop there.

When there are no more octets than the CIC takes (size at most cicOctets), there is not even a type code yet. I'll answer true at once instead of decoding. The callback captures the reader, the current message, the trial state and the options by reference. All of these live in decodeSequential's scope as long as the reader can call it, though I should check that the reader never calls it after the run returns. The question probably comes once for each candidate continuation line. Each answer costs a full trial decode, which I'll accept because it only happens while collecting.

RecordList probably needs to be shared, since the reader may want to list the records it joins. I'll move it, together with plural, into its own header and include it here. The trailing-octets sentence becomes trailingOctetsWarning, so that other code can build the same wording. The summary gains a notes list for informational lines. summaryText writes the notes before the warnings, and add carries them over named the same way as warnings. I still need to look at where RunSummary is declared, and at which code fills notes.

Tests should cover these cases. A message split over two lines, whose length or pointer promises octets on the second line, should decode whole. A complete message should not swallow the following line. A message that fails on a bad value, not on missing octets, should not be extended. A lone CIC with no type code should count as incomplete. The trial decoding should leave the report output and message count of the real run unchanged. Notes should appear in summaryText ahead of the warnings and keep the input's name after RunSummary::add.